The UDP part of the network-tab intake benchmark cannot hold its paced rate. It is meant to send 100,000 datagrams of 64 bytes a second, each one to both the UDP page and a plain receive loop. On a busy machine a single sending thread falls short of that, because each send call also does the loopback delivery. The numbers then describe a lighter load than the one named, and the page cannot be compared fairly with the plain loop. The benchmark should reach the stated pace, and the unpaced flood should push harder, without changing what is reported.

Today udpRun opens one socket on the main thread and binds it to a loopback port. It starts one sender thread that does almost everything. That thread builds runs of 64 datagrams for sendmmsg, with each datagram addressed to the page and then to the plain receiver. It paces itself in 1 ms steps against perSecond and owns the timeline: it decides when the fill period ends, snapshots atStart, and stops after fillSeconds plus seconds. The main loop only pumps events and grabs linesSkipped once the thread raises a flag. The problem is the single sender. On loopback the sending side carries part of the delivery cost, so one thread cannot keep up with the paced target and the test under-delivers.

My plan is to split the load across two sender threads, each sending at perSecond divided by two. When perSecond is 0 the per-thread pace is 0, so both threads fall back to sending full runs as fast as they can. That keeps the meaning of "unpaced." Giving each thread its own socket, created inside the thread with SOCK_CLOEXEC and bound to port 0, avoids them contending on one socket. It also lets each thread close its own socket, so the trailing close in udpRun goes away. The msgs array, the to addresses and the iovec are per thread, and the datagram buffer is shared read-only. The pacing logic stays as it was, except it uses the per-thread pace.

With two threads, neither of them can own the timeline, so I move it to the main thread. A QElapsedTimer runs the event-pump loop until fillSeconds plus seconds have passed. The first time the elapsed time reaches fillSeconds, the loop takes a single snapshot of the sent count, reader->received(), plain.taken() and log->linesSkipped(). I use atStart.sent equal to -1 as the "not yet taken" marker. That also handles fillSeconds of 0 naturally, since the snapshot happens on the first pass. This removes the separate filled, done and skippedAtStart variables, and the qMax guard on skipped is no longer needed. After the loop, a stop atomic tells the threads to finish, and they are joined.

The threads count into a shared atomic sent, which counts datagrams sent to each of the two destinations, not both combined. The final r.sent is that total minus the snapshot. One subtlety is that a thread adds due to sent even when sendmmsg returns early or fails. The old code had the same behavior, so the counts stay comparable. The snapshot is now taken from the main thread's clock rather than from inside the sender loop. The fill cut-off is therefore only as precise as the event-pump slices, at most about 10 ms plus processing time, which is fine for multi-second windows.

The loop variable that was called done, and shadowed the atomic, becomes out. The header comment and the comment on udpRun need rewording to say that there are senders in the plural and that each run first fills the message area for 3 s. I should probably check that the caller really passes 3 as fillSeconds.

For checking, the paced run should now report sent close to perSecond times seconds. The page and plain counts should still be measured over the same window. The unpaced run should report a sent figure at least as high as before, and the threads should exit promptly once stop is set.